Hardened toolchains that turn on stack protection by default add canary checks to the per-sample audio paths: processBlock, the stereo reverb kernels, the modulated delay and the output colour/mix stage. These hot paths should be built without that per-call overhead, so realtime DSP cost matches unhardened builds.

Right now colourMixAndGain, along with the other hot audio functions, is compiled with whatever stack-protector policy the build or distro imposes. colourMixAndGain takes the output and wet channel arrays, a gain, a SmoothedValue for the colour and an atomic mix percentage. Under a strong protector, any local array or address-taken variable can make the compiler emit a canary store and check on every call. That cost lands on functions that run per block or per channel, where it adds up in realtime audio.

I am adding one shared header with a MORVANE_NO_STACK_PROTECTOR attribute macro. I will apply it per function, not drop stack protection for the whole project, so hardening stays in place everywhere else. The header probably has to expand to nothing on compilers that lack the attribute. I put the macro in front of the return type so it sits next to the existing target("avx2") and target("avx512f,avx512vl") attributes without conflict. This matters most for the ISA-specific variants, and the header should be checked for that case. Behaviour does not change, so existing output tests should still pass. A useful build-level check would confirm the code still compiles with -fstack-protector-strong on GCC and Clang.